When a caller passes a URI that lives inside the very record or reply being filled, for example the record's own `uri` field, a paged list download asks for the later pages with whatever the first page wrote there. It should not. Every page must still be requested for the URI the caller gave, so that multi-page lists come back complete and consistent.

`CachedListDownload` and `downloadDictionaries` take the URI by const reference. They build the cache key from it, and they reuse it for each further page when the filter asks for the whole list. The output record (`record` or `reply`) is filled from the first page's reply. If the caller's URI aliases a text of that record, the reference now shows the URI the reply names. The later pages, and probably their cache keys too, are then asked for a different URI. The const reference hides this, because the function can still write the referent through the output parameter.

The simplest fix is to rename the parameter and take a local copy of it on entry, before anything touches the output. The signatures and all callers stay as they are. The alternative is to copy at each call site, but that pushes the burden onto every caller. The header comment should say that the URI given is used for all pages even when it is a text of the record. A test should pass `classes.uri` into `downloadClassList` with a multi-page reply. It should check that the first page replaces `classes.uri`, that all pages arrive, and that every bridge call received the original URI.